The heartbeat check in the dashboard computes how stale the last update is and warns past 360 seconds. It does this with hand-rolled raw C-API subtraction, comparison and error plumbing. It should read like the rest of the Python-facing code, with identical behaviour and errors still surfaced.

Today the dashboard code subtracts update_time from time.time() through PyNumber_Subtract, wraps the result with steal, and checks validity itself. It then calls PyObject_RichCompareBool against 360 with Py_GT. On a result of 1 it logs the heartbeat-timeout warning. Otherwise it checks PyErr_Occurred and raises. This is the same boilerplate that several other places are dropping in favour of shared helpers: the local compare and checked in the order-plan code, FactorLoad's private compare, and the inline RichCompareBool calls in the accounts, price and planning code.

I will use subtract for the age, plus truth applied to compare(age, nb::int_(360), Py_GT). Those helpers are probably meant to raise on a failed Python call, which preserves the error path. Truth-testing the rich comparison should match RichCompareBool for plain numbers. Even if either operand were an odd type, truth could not differ, since for Py_GT RichCompareBool is itself the rich comparison followed by a truth test. The file probably already pulls in the header that declares these helpers, but I should confirm. A test should pin down three cases: a warning when the age exceeds 360, none at exactly 360, and a propagated TypeError when update_time is not numeric.